Two lines in the gutter-detection code run past the project's column limit: the parameter list of IsGutter and the erase_if call in KeepReadSide. They should be rewrapped to fit the limit, so the file passes the formatter and stays easy to read, with behaviour unchanged.

The IsGutter declaration puts page, line, x and the nested blanks vector type on one line. The erase_if call in KeepReadSide, which drops gaps falling outside the kept left/right span, also sits on a single overlong line. Neither is a logic problem; both just overflow the width the rest of the file keeps to. I rewrap them the way an automatic formatter would. The IsGutter parameters are broken so that blanks, unit and options fall on later lines aligned under the opening parenthesis. In KeepReadSide the lambda moves to its own continuation line under the first argument.

I keep the change to whitespace only and leave the lambda inline. Pulling it out into a named predicate would also shorten the line, but it touches more than needed. No signature, condition or comparison changes, so existing behaviour is untouched. No new test is needed beyond the current ones still compiling and passing.